After the program finishes, the extraction folder sometimes stays behind. A console host or a virus scanner can keep the folder open for a moment without delete sharing. The clean-up then finds the folder busy and leaves it, even though it would be free a moment later. This should also cover an empty folder.

The clean-up should wait a while for a briefly held folder and still remove it. It must give up after a bounded time, keep the program's windows responsive while it waits, and stop at once on failures that waiting cannot fix.

The extraction folder holds the started program and its data. When that program exits, a console host or a virus scanner may still have the folder open for a short time. If it is opened without delete sharing, RemoveDirectoryA fails until that handle closes. CleanUpExtractionFolder probably tries once per item and accepts the failure, so the tree ends up empty but the folder itself remains. The temp folder then fills with qb_ext_temp_N entries. I still need to check how the current deletion handles that error.

My plan is a removal step, RemoveFolderPatiently, that takes a folder, a time limit in milliseconds and a flag saying whether to pump messages. It retries the removal until it succeeds or the limit runs out, and returns whether the folder is gone. CleanUpExtractionFolder uses it for the last step, after the files and subfolders below are deleted.

I considered simply sleeping between attempts, but the launcher has a window, and a blocking sleep would leave it unanswered during the wait. The flag lets the caller on the UI thread dispatch messages between attempts; other callers can pass false. The retry also has to tell a sharing or access failure, which may clear, apart from one that never will, such as a missing path. The latter must end the loop at once, because with an INFINITE limit it would otherwise never return.

A few edge cases matter. The folder may be held after its files are already gone, or it may be empty from the start; both should end with the folder removed. A hold longer than the limit should end with false and the folder left in place, not an exception or a hang. The pumping must happen even when every attempt fails.

For the tests, I want a small helper that opens the folder with FILE_FLAG_BACKUP_SEMANTICS and sharing for read and write only, not delete. A background thread closes the handle after a set time, or when the helper is destroyed, which it signals through an event. The test first checks that RemoveDirectoryA really fails on the held folder, so the case proves something on the machine running it.

The test cases are these. With a 500 ms hold, in both the files case and the empty-folder case, CleanUpExtractionFolder must leave nothing behind. With a hold that never releases and a 300 ms limit, RemoveFolderPatiently must return false, the folder must still exist, and a message posted beforehand to a test window must have been handled. A missing subfolder with an INFINITE limit and no pumping must return false right away. Separately, the extraction folder is now created private to the user and the base-folder option is made absolute. Those changes live elsewhere, but they mean the clean-up must still be able to delete a folder created with that restricted DACL. That still needs a look.